Today plumo-share stops at the terminal whenever an item given on its command line can't be shared: a path that doesn't exist, a URL with an unsupported scheme, or a file that can't be read. It exits with a usage error, and a user who started the share from a desktop action never sees why nothing happened. There is also no way to share what is on the clipboard. What I want is for the command to take the clipboard's contents as its item. When the item can't be shared, it should still report on stderr and exit with the usage status, but it should also show the share card with a localized explanation. Only when there is no UI should it quit straight away.

Right now main parses the command line and builds the ExtensionItem inside a single try block. Every CommandLine::UsageError, whether it comes from a bad flag or from an item that can't be shared, ends up in the same fprintf and return of ExtensionHost::usageError. That happens before localization is set up and before the card window is opened, so the process can't show the failure on screen even when a display is available. The card is only opened at the very end, after the host, workspace and controller have been built.

I want to keep the two kinds of failure apart. Malformed arguments stay plain usage errors. A problem with the item itself becomes CommandLine::UnshareableItem, which carries a statusKey. main can look that key up through Localization::text once setUp has run. That means parsing, and the help and version handling, have to happen first. After that come bundle and localization, then the card, and only then the item. Moving the stderr message into a small usageError helper lets every exit path print the same line. On the host side I plan to add ExtensionHost::refuse. It shows the card with the status text, does not start the import, and still exits with usageError when the user dismisses the card, because cancelRequest checks refused_. For that reason I give the host an empty item list when the item is refused.

The clipboard needs a display as well, and CardModule is the code that reads it. So the card window has to open if we have a UI or if --clipboard was given. If --clipboard is set and no card could be opened, that is a usage error saying a display is needed. I read at most ShareImportRules::fileLimit + 1 entries. The extra one is probably there so the item-building code can tell when the clipboard is over the limit. Once the clipboard has been read, --no-ui drops the card again. A refusal under --no-ui therefore exits right away, and host.refuse is only called when card is non-null, which is what makes dereferencing it safe.

Tests should pin down the following. A missing path, with a UI, shows the card and exits with usageError after dismissal. With --no-ui it exits immediately and prints to stderr. --clipboard without a display fails with the new message. --help and --version still print without opening a window. A bad flag never opens a card.